Two tests of the multiple aligner's template handling are too weak. The template-generation test only loads two identical random sequences and checks that the template equals the input and that most alignment nodes pair equal positions. It cannot tell whether the retention rule (keep a residue of the chosen species when another species matched it more than 33 times in 100 draws) is applied exactly, including at the boundary. The template-update test covers just two hand-picked columns. I want deterministic tests that pin the exact retention rule and the weighted per-residue redraw over a long, varied template.

The present `MultiAlignStat` test seeds with `support::TestSeed`, builds an 80-residue random sequence, and loads it twice. It checks that `GenerateTemplates(0)` returns the sequence unchanged. It then counts, over 10 alignments from `ProduceAlignments`, the nodes with `blockNum == 1` that pair equal positive positions, and expects more than 95% of 80·10. With identical inputs nearly every residue is matched in nearly every draw. So the test passes whether the cut-off is ">33", ">=33", or something far looser. It says nothing about residues that are matched sometimes but not always, and that is exactly where the template rule does its work.

I want the test to recompute the decision from the same random stream and compare exactly. `GenerateTemplates(1)` aligns species 1 against each other species 100 times at the 15% level, `kLevels.m_dPhi[3]`. If I reseed with `kSeed` before the call and again before my own calls to `QPhiAlign`, I get per-residue match counts from the same draws. I take the maximum over species 0 and 2 and keep `seq[1][p]` when that maximum exceeds 33. Comparing `m_pTemplate[0]` to that list pins both the order of the draws (species 0, then 2) and the strict inequality.

The input has to produce intermediate counts. I make species 1 a period-4 repeat of 40 residues, so a match can land in several places and the counts spread out. Species 0 is its first 30 residues, so the tail is unmatched by that species. Species 2 is a 20% mutation of species 1. A strict-versus-nonstrict error only shows if some residue lands exactly on 33. So I also assert that at least one maximum equals 33. If a seed change ever moves every count off the boundary, the test says so instead of silently losing its edge.

For the update test, the current version uses a two-column template with counts {2,1,0,1} and {0,0,0,0}. It writes the weights out by hand, leaving out the zero term, and repeats with 20 seeds. That checks one specific column plus the all-zero case. It would miss an indexing slip in the count-times-PAM1 sum for other count patterns, or a drift in the stream across many columns. I replace it with 2000 columns whose four counts are drawn from 0 to 2 by `RandomInt() % 3`. I make one `UpdateTemplate` call after reseeding. Then I reseed and replay, computing each weight as the full sum over b of `col[4p+b]·PAM1[4a+b]` and drawing with `CStochasticDistribution::Discrete`.

With counts drawn this way, all-zero columns probably still occur among the 2000, so the zero-weight case probably stays covered without a dedicated repeat. I should still confirm that `Discrete` handles all-zero weights the same way on both sides. The counts come from the stream before `SeedRandom(kSeed)`. That is fine, because only the update and the replay need to share a stream, and both reseed.

The identical-sequences stat test goes away, since its claim is now subsumed by an exact check. It also drops the `support::TestSeed` usage here. I probably need to check that `Mutate`, `SeedRandom`, and `kLevels` are reachable in this file, and that `QPhiAlign` is declared with the count-output argument I pass.